The help window can't be dismissed from the keyboard the way users expect. Pressing Esc or Ctrl+W while reading help should close the help window, whether focus is on the text or on the window itself. The key must not reach the editor window behind it, which has its own Esc command. That command must not fire, and the editor must stay open. Reopening help afterwards should bring back the same window at its contents.

HelpWindow is a separate top-level window opened by HelpWindow::showContents with the editor as parent, and it shows its text in a browser widget. The editor registers an Esc action through its action set. The risk is that, as a child of the editor, the help window lets Esc resolve to the editor's shortcut instead of closing itself. Ctrl+W probably does nothing in help at all. I want both keys handled inside the help window. They should hide it rather than destroy it, since showContents is expected to hand back the same instance the next time.

I'd rather bind these keys as shortcuts or actions on the help window itself than catch them in a keyPressEvent on one widget. The browser takes focus and would swallow key events, so the binding has to work from whichever child holds focus. Scoping it to the help window also keeps it from clashing with the editor's Esc action, which might otherwise count as ambiguous.

The test needs a plain QWidget standing in for the editor, carrying an Esc QAction that counts how often it fires. It opens help through showContents and sends each key twice, once with focus on the browser and once on the help window. After each press it checks that help is hidden and the editor is still visible. At the end the counter must be zero, and showContents must return the same pointer and make the window visible again. I'll make it data-driven over Esc and Ctrl+W.